The low-level path and data-set record helpers are tangled up with the data model and the print code. The data-set record code needs the taxpayer tables and the filing-file code to build a return's key. The filing-file code in turn depends on the record code, so the two form a cycle. The path code also reaches into the data module to name a taxpayer's files. These helpers should sit in a base layer that depends on neither the data model nor printing, and each piece of return-specific logic should live with the code it concerns. All existing behaviour must stay as it is: the recorded filing-file key, default file names and path resolution.

Today the filing-file code pulls in four app headers: the data-set records, Directories, Paths and Startup. It calls app::CestyTyp1 and app::CestyTyp2 to resolve its XML path, app::NazevSb1 to name the file after the taxpayer, and app::returnKey plus app::recordFilingFile to note which return a written file belongs to. The catch is in app::returnKey. It lives in the data-set records file and calls print::returnFormLetter, so the record code includes the print header while the print code includes the record header. In the same way, app::NazevSb1 in Paths opens the Prp table of data::TDM1 and catches engine::EngineError. That drags the data and engine modules into what should be plain string-and-directory logic.

The fix is to move each piece to where it belongs rather than paper over the cycle. The return key is about the filing file: year, month, quarter and the form letter that print already computes. So returnKey moves into the print file beside returnFormLetter and gets declared in its header with a comment on its format ("2018|listopad||B"). NazevSb1 is about the taxpayer row, so it moves into the data layer, which can keep using the pure fileStemFromNames that stays in Paths. I could instead keep returnKey in the record code and pass the form letter in as a parameter. That would still leave the record code knowing about TDM1 and Prp, though, and the key has only one meaning, which is the filing file's. With these moves the path and record files lose their data, engine and print includes and change namespace from app to base. The user settings go into their own base header, so the print side no longer includes Startup.

The bodies have to stay the same. returnKey still returns an empty string when Prp is not active, and it does not open the table. It joins the trimmed R, M and Q fields with the form letter using '|'. NazevSb1 still opens Prp if needed, swallows engine errors and falls back to dirs.dataSetDir when the stem is empty. The two functions treat an inactive table differently, and I should not merge that difference away by accident.

Inside the print file the calls become unqualified returnKey, data::NazevSb1, base::CestyTyp1/2, base::KindXml and base::recordFilingFile. The header's forward declarations of Directories and UserSettings move to the base namespace, as do the FilingContext members and the signatures of defaultXmlTemplate and VychXml1.

Callers outside this file change too. The KH print page switches to base:: for its path helpers and isPathMessage. The CLI XML command takes print::returnKey and base::recordFilingFile, and reads its settings through base::readUserSettings. It still includes app/Startup.h, which I should check is still needed. The ABO command uses data::NazevSb1 and base::isPathMessage. Anything else that includes the old app headers or calls app::NazevSb1 or app::returnKey probably needs the same treatment, and the build files must list the moved sources under their new places.

Tests should pin the key format and its empty result for an inactive Prp. They should check that a file saved through saveFilingFile and through the CLI records the same key as before. They should confirm that NazevSb1 builds the stem from Tia, Jmb, Pra, Oj1a and Ojp3 and falls back to the data-set directory on an empty stem or an engine error. Ideally a build check should also show that the base sources compile and link without the data, engine or print modules.